The test fixtures can build solid PNGs and header-only PNGs, but they offer no way to get images whose header fields break the PNG rules, or a PNG with a zero gamma. Decoder tests need such inputs to check that bad headers are refused and that the bad gamma is warned about and then ignored.

The fixture header already declares png_solid, png_header_only (for looking at hostile headers before any pixel data), base64 helpers and png_data_uri. None of these produces a complete image whose IHDR holds a value PNG forbids, or one with a bad ancillary chunk. I want a function that returns a set of 2 × 2 RGBA images, each with exactly one invalid header field. The cases are bit depth 7, colour types 1 and 5, RGB at depth 4, palette at depth 16, compression, filter or interlace method out of range, and a zero or an oversized side. I also want a sound 2 × 2 red image carrying a gAMA of 0.

I am not adding parameters to png_header_only. That function stops before the pixel data, and a full image lets a test see that refusal comes from the header and not from missing data. Returning a vector keeps the test a single loop.

Each invalid image probably needs a correct CRC, so that it fails on the field alone. The definitions belong in the matching source file. Tests should check that the decoder refuses every image in the set and reports a diagnostic for each one. For the gamma image, they should check that it decodes to red and that a warning is raised.